The bot's pearl accounting sometimes misattributes pearls earned in a level. When a level ends, the stars' pearls are still animating toward the balance. If the bot's last balance reading was before the exit button, the increase first appears on the next screen. It is then not counted as level earnings and may trip an unexpected-change failure. Level payouts should be credited to level earnings even when they land after leaving the game screen.

Right now, in step(), a balance change d counts as level earnings or spending only when the current screen is SCREEN_GAME and no shop popup is open. Otherwise it is matched against bot.expect, and I believe other branches handle a mismatch, probably as a failure. The stars' pearls arrive late. If the bot read the balance while still in the level and the payout lands after the transition, the delta is seen on a non-game screen. It falls through to the expectation logic even though it really came from the level.

I'll record the screen on which the balance was last read, in a new field initialised to a value no real screen uses. I'll also treat a positive delta as level income when that previous reading was taken on SCREEN_GAME. I limit this to d > 0 because spending right after leaving a level should still go through expectations. I'll keep the shop-popup exclusion. The field must be updated after each reading, together with lastpearls. A test should cover leaving a level with pearls still animating and check that they count toward earnedlevels with no failure. A second test should check that a negative change on the next screen is still matched against expect.